When a sheet's data files cannot be read, the day, week or month shows up empty or short, and nothing says which file is at fault. That only works out when the reservation file is missing. A patient file that has been cut short, or a unit master that has been overwritten, gives the same kind of silent gap. Today a patient read error just drops the reservation, so cells can look free when they are booked. Every load (a day, a week, a month count, the unit columns) should report that it failed and name the file, so the sheet can tell the user which file to repair.

Right now the load code opens each table through OpenTable, which hands back only a status code. CLoadContext::OpenMain passes that status up. In LoadOneDay, a reservation whose patient read fails with anything other than not-found is skipped with no record of it. So a damaged PATIENT1.BTR or PATIENT2.BTR makes reservations disappear quietly. The day then looks complete and its slots look open. LoadColumnEntities gives back an empty list whether the category master is really empty or unreadable, and the grid view only reads it again while that result stays empty.

I want each failure to carry the status plus the file name, in one ReadFailure. OpenTable fills it in from the table's GetFileName. A single status is not enough, because the patient is kept across two files and the open for CPatientDB does not say which of the two failed. I'll add a helper, FailingPatientFile, that opens CPatient1DB by itself and, for one patient, reads that record. If that fails with something other than key-not-found, it names the first file; otherwise it blames the second. OpenMain uses it for the patient open. LoadOneDay uses it for the patient read, keeping only the first failure of the day so a later one doesn't overwrite it, and still skips the row. At the end of a read loop, end-of-file and key-not-found must not count as errors, which is why there is an IsReadError check.

Other places need changes too. DayData gets a failure member. CountMonth and LoadColumnEntities take an optional ReadFailure out-parameter. In the grid view, LoadColumns keeps the column failure, and columns that failed are read again on the next ReadDisplaySettings. FinishLoad gives a column failure priority over a data failure before it emits loadFinished. The UI tests need a look against whatever surfaces the message.

The test should build up the damage one step at a time on a single fixture. First, cut PATIENT2.BTR short and check that every day of LoadWeek names that file. Then cut PATIENT1.BTR and check that both the day load and CountMonth name it, not the second file. That covers the either-of-two case. Then overwrite the start of CATEGORY.BTR and check that the columns come back empty, the file is named, and the status is non-OK. Last, remove RESERVATION.BTR. The day should still be empty and dated, the month still sized to 32 entries, and both should now name RESERVATION.BTR.